Several video tests build their raw tiles with designated initializers on the raw-tile struct, written as braces with named fields. That syntax is a C++20 feature, so these tests probably fail to build, or only warn, on a compiler or language setting that predates it, while the rest of the project builds there. The tests should build the same tiles (flags, x, generation, optional sub-block count, content, no compression) without that syntax. They must keep covering what they cover today: the overrun filler, the broken I and P tiles, and the tile outside the frame.

In the hand-off test fixture, the overrun helper builds its 1 MiB filler by passing a braced list with named fields straight to vxenc::buildRawTile. The TilesLeftOutAskForThePictureAgain test does the same through a local lambda, raw, which takes a vxenc::RawTile by value, builds the bytes and wraps them in a TBReadData. The same test and RepairRequestsComeAtMostOncePerInterval each declare a local noHeader vector and wrap it by hand with TBReadData::readDataWithBytes. The video service test elsewhere declares its broken tile the same way. All of these but the noHeader locals depend on designated initializers, and that is the part to get rid of.

I can think of two ways to do this. One is to keep a lambda per test and just assign the fields inside it. The other is to give the fixture one static helper that takes the fields as ordinary arguments: flags, x, generation, the content bytes, and an optional sub-block count that defaults to std::nullopt. The helper assigns each field and sets compress to false, because every call site here passes compress = false or, in the outside-the-frame case, does not care. I'll go with the helper, plus a small static wrapper that turns a byte vector into a TBReadData. With those, the raw lambda and both noHeader locals can go, and each case becomes one readable line. The helper needs an include of optional. In the other test file there is only one tile, so plain field assignment after default construction is enough.

Making the arguments positional means every caller now has to spell out values it used to leave out. The overrun filler never set a generation, and the broken I tile never set x. I'll pass 0 for both, on the assumption that the struct's defaults are zero. I still need to check that in RawTile's declaration. If a default is anything else, the bytes would change.

The outside-the-frame case is the one I'm least sure about. It used to leave out both content and compress. It now passes empty content and compress = false. Empty content probably matches the old default. Whether compress defaulted to true I don't know. Still, the decoder refuses a tile outside the frame without reading it, as the overrun comment says, so compression of an empty body should not change how it is handled. Even so, I'll confirm that the case still expects no request.

The P tile keeps its sub-block count of 1, now passed as the last argument. The I tile and the filler pass no count, so the field stays an empty optional. That is what leaving it out did before, assuming the field is already a std::optional, which the new signature relies on. I'll check its type before building.

This is a refactor, so no new test is needed. What has to stay fixed is what the cases expect now. The first three, a message with no tile, an I tile that does not decode and a P tile that does not decode, each ask for the picture again. The older tile and the tile outside the frame do not. The overrun still fills the pending budget up to kTBVideoMaxPendingBytes. And in the repair-interval test, the three-byte message without a header still counts as a loss. The real check is that the test files now build under the project's pre-C++20 setting, with the same results as before.